The monkey test checks between events only that no references are held. A program that releases a reference twice, or takes one to an object that was not there, passes unnoticed. The monkey should fail on any such reference fault, using the same reference rules the real runtime and the test double now apply. It should also share the event-settling helper with the other tests instead of keeping its own copy.

Between events the Monkey checks that the program has not ended unexpectedly and that `m_runtime->referencesHeld()` is zero, then compares the loaded windows. A count of zero can hide a double release or a reference to an object that did not exist. The runtime now keeps a ledger and reports these as `referenceProblems()`, a list of strings that is empty when every rule was kept. So right after the held-count check I add one that fails with the first problem, prefixed "a reference went wrong: ". I keep the held-count check ahead of it so its more specific message comes first. Reporting only `front()` is enough because the monkey stops at the first fault anyway.

The Monkey also has a private `settle()` that processes events and flushes `DeferredDelete`. The found-faults tests carry an identical free copy. Both should use `zvtest::settle` from RuntimeFixture.h, so I drop the member and its declaration and bring that one in with a using-declaration. I still need to confirm that the shared version does the same two steps. A test should feed the monkey a fault that leaves the count balanced but still breaks a rule, and expect it to fail with that message.